When a console ends on a signal and its settings have to be written over the existing file where it stands, a full disk, a full quota or the file-size limit can leave that file cut short: the old settings are gone and only the start of the new ones remains, so the file no longer loads. The ordinary whole-file write already refuses such a write up front, and the save on the way out should too. Also, the temporary file of a whole-file write should be cleaned up whichever default-ending signal arrives, not just Ctrl+C, SIGHUP or SIGTERM.

Today `reserve` is private to this file and takes the target's `struct stat`. It refuses a length above the `RLIMIT_FSIZE` soft limit with `EFBIG`. Otherwise it asks `fallocate` for the whole length, retrying on `EINTR` unless `interrupt_flag` is up. If the answer is `ENOSPC`, `EDQUOT` or `EFBIG`, it truncates back to `st.st_size` and returns false. Any other answer means the file system reserves nothing, so the file is written without a reservation. `Rewrite` uses this only on its in-place fallback. The signal handlers' in-place save of the exit file has no such step. It writes the bytes straight over the old ones, and on a full disk that leaves the start of the new settings where the whole old file used to be.

I want that save to go through the same check rather than a second copy of it. So `reserve` moves out of the anonymous namespace and gets a declaration in files.h. Its stat parameter becomes a plain `uint64_t old_length`, because a handler has only a length to give and should not have to build a `struct stat`. `Rewrite` passes `static_cast<uint64_t>(st.st_size)`. Inside, the truncate casts back to `off_t`. The body already calls only `getrlimit`, `fallocate` and `ftruncate`. The header comment has to promise that it stays limited to calls a signal handler may make, and the handler file's list of calls it relies on gains those three. On the handler side, a helper writes only when `reserve` agrees, then cuts the file to the new length, and always closes the descriptor.

The second issue is the signal set. `EndingSignalsHeld` blocks `SIGINT`, `SIGHUP` and `SIGTERM` while a replacement file is made, renamed or removed. The handlers also end the process on `SIGQUIT`, `SIGXCPU`, `SIGALRM`, `SIGUSR1` and `SIGUSR2`, as the comment on `set_pending_file` will now say. Any of those arriving between the file's creation and `set_pending_file` would leave an unnamed `.kov-` file behind. I could widen the list here, but then two lists of signals must stay in step. Instead I move the guard into a shared header, probably ending_signals.h, that both this file and the handler file include, so the held set and the handled set come from one place. The file's opening comment then speaks of "the ending signals" rather than listing three.

Some edge cases to keep. A reservation refused part-way may already have lengthened the file, so it is still cut back, now to `old_length`. A length past the limit is refused before `fallocate` is called, so the file is never touched. `EOPNOTSUPP` and similar answers still return true. The helper must not truncate when the write itself fails part-way. Whether `interrupt_flag` can already be up inside a handler, and so cut the `EINTR` retry short, needs a look. If it can, the result is a save written without a reservation, as if the file system reserved nothing.

For tests, I'd pin the following down. Ending a console with an in-place settings file under a small `RLIMIT_FSIZE`, or on a nearly full file system, leaves the old bytes byte-for-byte. A save that fits leaves exactly the new length. `Rewrite`'s in-place fallback behaves as before. A `SIGQUIT` or `SIGUSR1` delivered while a whole-file write is pending leaves no `.kov-` file in the folder.